The HTML export keeps its own private UTF-8 decoder, and it duplicates the one the XML escaping code already uses inside its unnamed namespace. Two copies of the same validation rules can drift apart, so the two exporters could end up disagreeing on which bytes count as valid UTF-8. There should be one shared decoder that both exporters use, and the HTML output should not change.

Right now `TZelExportToHTML::AppendHtmlText` calls a file-local `Utf8At`. It reads one sequence, returns its length, or returns 0 for a bad lead byte, a truncated tail, a broken continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. The XML-side helper file has a `DecodeUtf8` in its anonymous namespace with the same logic, written with a small byte lambda. Both copies apply identical bounds and minimums (0x80, 0x800, 0x10000), so sharing one does not change behaviour. I move `DecodeUtf8` out of the unnamed namespace in that file and declare it in its header next to `IsValidUtf8`. Because the signature uses `uint32_t`, the header needs `<cstdint>`. Then I delete `Utf8At` and have `AppendHtmlText` call `DecodeUtf8`. I make the existing one public rather than exposing `Utf8At`, because the XML code already depends on it.

The HTML source file has to pick up the header. It probably already includes it, but that needs a check, along with namespace qualification if the HTML code lives outside `korvane`. I also need to confirm that nothing else in the HTML file still calls `Utf8At`.

Tests should pin HTML output for these cases:
- ASCII and valid two-, three- and four-byte characters pass through unchanged.
- Overlong encodings, encoded surrogates, a sequence cut off at the end of the string, and a stray continuation byte are still treated as invalid.
- NUL is still rejected by the `cp != 0` check, and noncharacters ending in FFFE/FFFF through `NotInHtml`.